When a step is created or its values are changed from a script, the solution-controls and solver-controls keywords accept only full control objects. A script should also be able to pass a named choice, meaning the default or the propagated controls, and have the step end up with fresh controls of the right kind in that mode. Today that shorthand is not handled.

Right now `CreateStep` sends every leftover keyword to `SetAttribute`, and `SetStepValues` hands everything to `SetAll`. Neither knows that a controls keyword may hold a string, so a name such as DEFAULT probably gets rejected or misapplied. I'm adding a name-aware handler in the controls code. It builds `DefaultControls(step.ProcedureType())` or a new `kprC_LinearCtrl`, and sets `allowPropagation` and `resetDefaultValues` from whether the name decodes to `DEFAULT`. Both entry points try this handler first and fall back to `SetAttribute` if it declines. That keeps the object form working without teaching the generic attribute setter about controls.

Because `SetAll` can't take that hook, `SetStepValues` gets its own loop. I'll call `step.AssertValid()` myself after the loop, and I still need to check what else `SetAll` did. Edge cases: a controls key on a non-analysis step asserts `kprC_CONTROLS_IN_INITIAL_STEP`. A solver name on a procedure without solver controls asserts `kprC_SOLVER_CONTROLS_NOT_AVAILABLE`. Contact controls and non-string values pass through to `SetAttribute`. Tests should pin both names for both keywords, through create and setValues, plus those two errors.